Today a console batch run is refused when another copy of Tessaline is already running. It prints "Error: Another instance of Tessaline is running" and exits with status 1, and nothing is converted. Users want to run several batches side by side, and a batch run never touches the configuration file that the lock protects. Command-line runs should therefore go ahead whatever else is open. The windowed start and the hidden modes should still run only once, and a second copy of them should end quietly.

Right now main builds an InstanceGuard before it looks at the parameters. If acquire fails, a parameterless start returns 0 quietly. Any run with parameters writes the "another instance" error to stderr and returns 1. The lock exists so two windows don't write one configuration file, and a console run never reads or writes that file. Gating batches on it is the wrong way round.

I'll reorder main. When there are parameters, runCommandLine runs first. If its outcome says Exit, we return its status without touching the lock. Only after that do I construct the guard. If acquire fails, we return 0 silently, whether it was a plain start or a command line that asked for the uninstall page or screenshot mode. The switch over the outcome moves below the guard. The outcome starts as StartWindowed with status 0, so the no-parameter path still lands in runWindowedMode. I considered taking the lock only in runWindowedMode, but the uninstall page and screenshot mode are windows too and should stay single.

Edge cases: a command line that ends in StartWindowed now meets the lock after its console work is done, and a busy lock ends it with 0 and no message. Exit can't reach the switch, but it needs a case there to keep it exhaustive. The test that expected a second batch to be refused has to go. A replacement should probably hold one instance at its closing pause, run a second batch alongside it and expect it to convert with exit 0. A windowed second start should still end silently.